Bookmark markers on the reading spread do not always appear where the click set them. When the left page ends with a line break, its text box shows an empty row under the last line. Clicking there, or setting a bookmark on the right page's first line, can put a marker on both pages. Rows of no text also shift the click targets of the rows below them.

A right-click on a row should set the bookmark on exactly the row under the pointer. After the spread is redrawn, the one marker should sit on that same row. Rows that hold no page text should set nothing.

Today `bookmark::lineAt` takes a bare vector of line starts and a row height, and maps a y coordinate to a line's top and start. It drops any line of no bytes, so the lines below move up. It treats the final entry as an empty last line that never hits. The drawing side probably decides the marker's row by its own reckoning. Hit testing and drawing therefore follow two sets of rules, and nothing makes them agree.

The mismatch comes from the line break added behind each page in the line box, two bytes, counted in the page's byte length. When a page ends with its own break, that added break makes an empty row just below the page. Its start is the page's byte end, which is the next page's first line. So one bookmark position can mark the right page's first row and also that empty row on the left. Empty rows inside a page are a second problem: they are drawn and take room on screen, but `lineAt` pretends they do not exist, so a click lands one row off.

I want one description of the page's rows that both sides read. `bookmark::pageRows` builds the rows from a line-start lookup that returns -1 past the end, plus the line count, lines per page, page bytes and row height. `lineAt` then hit-tests those rows, and `bookmark::rowHolding` maps a bookmark position back to a row index for drawing the marker. I could instead patch `lineAt` to copy the drawing rules, but then two calculations would still have to stay in step by hand. One shared list makes the hit and the marker the same row by construction.

The rules for the rows:
- An empty row keeps its place. Clicking it hits nothing, and the row below still lines up with its drawn position.
- Rows stop after a page's worth plus the one behind it, even when the line box reports more lines.
- Only the page's own text bytes are marked. A position at or past the page bytes minus the two-byte break, or a negative one, gives -1.
- A wrapped last line that ends with the added break still hits normally, as its own row.
- The row made only by the added break after a page ending in a line break hits nothing.
- A page made of nothing but the break has no hittable row.

Beyond this unit, the spread-drawing code probably needs to place the marker through `rowHolding` on the same rows instead of its own calculation. That still needs a look, along with any other callers of the old `lineAt` signature. A window-level test should confirm that a right-click on the empty row below a left page sets nothing. It should also confirm that after `ShowSpread` the single marker stays at the clicked position and the other page's marker stays hidden.

The unit test should cover each of these cases by name:
- a page ending with a break
- a wrapped page
- a page with an empty row inside
- a page that is only the break

For every hit it should check both top and start. It should also feed the start back through `rowHolding` and require the same row top, so that hit and marker agree. Separately, it should pin the row cap and the bounds on marked positions at the page's end and below zero.